When a cursor has a static filter and a descending sort index, records written through it land in the wrong place in the filtered list. An edited record that changes its key also keeps its old position. Written records should sit where the descending order puts them.

Today AfterWrite passes a record that now matches straight to Relation().InsertRecordIntoBookmarks. That routine only knows how to insert into ascending lists, so with FSorting.Reverse set the record goes to the wrong position. A record that is already listed and still matches hits the early return on listed == wanted, so a key change never moves it. SortMarks has its own workaround: it inserts ascending and then reverses the whole list afterwards.

I want one helper that inserts in the index order in either direction. It compresses and reverses the list, inserts, then reverses it back, and it throws ETdbEngine on a negative result. SortMarks can use this helper and drop its reversal loop. Its existing catch keeps turning a thrown error into a result code. In AfterWrite, whoever handles an error thrown there still needs a look.

AfterWrite itself needs a reshape. A listed record under a sort index should be deleted and reinserted so that it follows its key. A bookmark selection only takes in appended records. The test should walk a reversed static list after editing the first record to a lower key, append a record, and step with MoveBy without a refresh in between.